Tests that check the XML writers against the readers each build their own document, a parent element and a writer by hand before they write and read values back. Round-trip tests should share one ready-made document with a parent element that writers append to and readers read from, so each test stays short and works the same way as the others.

This test header currently offers only one document type, XmlTestDocument, a parsed document with a root element, which suits tests that read what the engine loads. Writer tests need the opposite direction: an empty tinyxml2 document with one parent element that an XmlWriter appends to, and then an XmlReader over that same parent. Other test files are also being moved off the asset-tree fixture onto TempFiles and LogFileCapture, so this is a good moment to put the writer setup in one place. I'll add a small struct that owns the document, creates the parent with Serializer::CreateElement, builds the writer from the document and parent, and inserts the parent into the document.

The order of members matters. The document has to be declared before parent and writer, because both are built from it in the initializer list. Because the document is held by value, the struct shouldn't be copied, and parent stays owned by the document. Reader() returns XmlReader(parent, true). I'm not certain what the true argument means; it needs a check against XmlReader. The header also needs XmlReader.h and XmlWriter.h. A test should write a value through the writer, read the same value back through Reader(), and compare the printed parent against the expected XML.